Now that registry keys and folder values can come from a Wine prefix, the application tests pick up whatever Wine prefix the developer happens to have. Each test should run against an empty prefix of its own that has only drive C:. Results should then be repeatable, and a drive path such as C:\Player\ should resolve to a known folder.

At present AppTest::SetUp sets XDG_CONFIG_HOME and the program folder, but it sets nothing for WINEPREFIX. The registry code now falls back to the prefix's system.reg and user.reg for any key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER that the store file lacks, and it resolves drive paths through the prefix's drives. So a test probably reads the developer's own prefix, usually the default one in the home folder. Its keys could leak into lookups, and C: would map somewhere outside the test. I'll build a prefix under config_ with drive_c and dosdevices. I'll write .keep files to get the folders, since Write probably creates parent folders. I'll link dosdevices/c: to ../drive_c with a relative target, the way Wine lays it out, and point WINEPREFIX at that prefix. It gets no .reg files, so Wine lookups find nothing. TearDown unsets WINEPREFIX so it doesn't leak into later tests.

Pointing WINEPREFIX at a folder that doesn't exist, as the RegistryStore tests do, isn't enough here. Startup needs C: to resolve to a real folder. The startup test should pin that "C:\Player\" now becomes config_.Path() + "wineprefix/drive_c/Player".